The report root needs pinning down in two ways. Its error list should come back sorted, with no duplicates, and with names that differ only in case counting as the same entry. Report loads and dialog-page destruction also need one process-wide lock. It must be recursive, because a load can nest another load on the same thread.

I am adding one process-wide recursive mutex behind kavReportLock(), declared next to TkavReport. It is a function-local static, so it is built on first use and has no static initialisation order problem. I use a recursive mutex rather than a plain std::mutex because a load can start a nested load on the same thread. A non-recursive lock would deadlock there, or the inner load would have to know that the outer one already holds it. I am not putting the lock on each report, because dialog-page destruction has to be serialised across reports as well.

The test first checks Errors(). Adding "b", "A" and "B" must give exactly "A" and "b". That shows the list is sorted, and that "B" is dropped as a duplicate of "b" when case is ignored. The test then locks once and calls try_to_lock on the same thread. That second attempt has to succeed, which proves the lock nests. A test from a second thread is left out because it would be timing-dependent.